The ExportFormTest case OKFollowsTheEditText checks that typed text which begins a listed name stays as typed. It does this on a dialog that is never shown and never has focus, where completion would not act anyway. The test should exercise the real case, a shown, focused dialog, so it actually guards that behaviour.

Right now the typing part of OKFollowsTheEditText fills Registry.Listed with "Newer", picks the registry store, clears the combo box's line edit and types "New" with QTest::keyClicks. The Form is never shown or activated, and the line edit never gets focus. Inline completion in a combo box probably only acts on a visible widget with keyboard focus. So the check that "New" stays as typed passes whether or not completion would replace it, and the assertion proves little.

I show the form, activate it, and wait with ASSERT_TRUE(QTest::qWaitForWindowActive(&Form)), so the test stops early if the window never becomes active instead of giving a misleading result. Then I give the line edit focus before clearing and typing. The rest of the test stays as is. The OK-disabled check after clearing and the expectation on the typed text now run where completion can actually act. If that expectation then fails, the problem is in the form code, and the test should not be loosened to pass.